Several test sources have drifted from the project's automatic formatting. Long string initialisers, brace-initialised case tables and trailing comments are wrapped and aligned by hand, and that hand layout is not what the formatter produces. So any formatting check flags these files, and the next person to run the formatter gets unrelated layout churn mixed into their real change. The wanted result is that these tests are laid out exactly as the formatter would lay them out, with no change at all to what they test.

In the store-file test, the `entries` and `options` SQL strings start on the declaration line, with the continuation aligned under the opening quote. Each row in the `cases` table packs its description, the empty `{}` bytes, the SQL expression and the expected message onto as few lines as will fit. The other test files have the same problem: hand-aligned collation and generic-order rows, a padded trailing comment in the entry-list table, and an `EXPECT_EQ` that is split although it would fit on one line. None of this is wrong behaviour. It is layout the formatter would not pick, so the files do not survive a formatting pass.

I would rather run the project's formatter over these files and accept its output than tweak the alignment by hand. Hand edits tend to drift again, and only the tool's own output keeps a format check quiet. That means accepting its choices even where they look less compact. When a row in the store-file `cases` table cannot fit on one line, each field goes on its own line. The literals move below `entries =` and `options =`. The generic-order rows become one per line. The tool may also add or remove spaces in places that are already close.

The risk is purely textual, so I need to be sure no token changes. That covers the adjacent string literals that concatenate into one SQL statement, the `QString(...).remove(...)` expressions and `+` chains, the expected messages, and the comments that annotate particular rows. Rows must keep their order and field positions. Afterwards the whole test suite should pass unchanged, and running the formatter again should report nothing left to change in these files.